The segment editor can hold something different from what its fields show. A duration of zero, a negative one, or one far beyond any sensible length is accepted into the program. A fluid (C) flow above what the pump can dispense can produce a segment with no fluid in it, and the operator is not told. Out-of-range A and B flows, including text committed by an input method rather than typed, need to end up showing exactly what the segment stores. The rule should be simple: after pressing Add, each field shows what the segment holds, or the segment is refused with a line in the panel saying why. Huge durations must also display sensibly in the hh:mm label, the step list and the run caption.

Today `Program::AddOrSaveSegment` returns a bool. `TSegmentController::ButtonAddStepClick` answers a false with a single line, `Program::InvalidMixtureRefusal`, so it has no way to say that something else went wrong. The step time is never checked. Whatever the duration field parses to, including zero, negative numbers, 1e99 and probably NaN, goes straight into `SegmentProgram`. The C flow has the same gap. When the requested flow is more than the pump can deliver, the design apparently comes back without an instrument-2 component. The mixture can still be valid on A and B alone, so the segment is stored without the water the operator asked for.

I want the function to return the reason for a refusal as a string, with an empty string meaning the segment was added. The controller then writes that string into Memo1, keeping the existing empty-first-line handling. Only the core can tell the two new cases apart. For the fluid case it needs the requested C flow, so `TAddStepInput` gains that value and the controller fills it from `RtDoubleEditFluidFlow->Value()`. The core refuses when the requested flow is above zero but the segment has no component for instrument 2. For the duration, a small predicate accepts hours that are greater than 0 and no more than the maximum. I write it as "greater than and at most" so that NaN also fails.

The code hints at another option: clamp the duration and the C flow the way the A and B fields are clamped. I don't want that here. A duration of 10000.5 quietly turned into 10000 changes the program behind the operator's back. The C field's own bound (323660 in the design the tests start from) is higher than the pump's real limit (about 259 000), so clamping to the field bound still would not match what gets dosed. Refusing while leaving the typed text in place ("-5000", "1E99", "280000") keeps the rule intact: the fields show what the program would have held, and the panel explains why it holds nothing. The A and B fields keep clamping. After the press and the loss of focus, a negative value shows 0, a value of 5 in B, below its lowest, shows 0, and an oversized A or B shows 35799 or 89200.

The edge cases I care about are -0.0 and 0 (both refused), 1e-6 and 0.001 (both accepted), 10000 exactly (accepted) and 10000.5 (refused). Another is text that arrives without a key release. If an input method commits "99999999" into A, the value must still be held to 35799 when the field is left, and the stored flow must match. I test that case with validated instruments so that no demonstration values are applied on the press.

Formatting needs work too. `StepDurationText` passes the whole hours through `FormatMask("0", ...)`, which would print a hundred digits for 1e99. It should fall back to the general format above what the mask prints sensibly, giving "1E99 h 00 min", while 999999999999999.5 still reads as 999999999999999 h 30 min. The hh:mm label beside the duration and the LED caption's "time left" probably need the same fallback, since a long segment can still arrive from an older program.

The tests go in a parameterised suite with one row per field and typed value. Each row checks the field's text after Add and then either the refusal line with an empty program, or one segment that agrees with every field. That means the A and B flows rounded to whole µg/min, the C flow within 0.05 of the achievable-fluid display with dosing present exactly when C is positive, and the step time equal to the duration text. The core tests switch from true/false to comparing the returned string.